Several places turn a drive letter into a drive number by subtracting 64 from the character. A lowercase letter then maps to a number outside 1–26, and so does any non-letter. Drive letters should map correctly whatever their case, with a clear "no drive" result for anything else.

Today the drive list, the raw disk component and the drives command each compute `letter - 64` inline. That is right only for 'A'–'Z'. A lowercase 'c' becomes 35, and a stray character becomes some arbitrary byte. The result goes straight into GetDiskSize, GetDiskFree and the raw transfers. I want one place that does the mapping. It folds 'a'–'z' to upper case, returns 1–26 for letters and returns 0 for everything else. Callers can then treat 0 as no drive instead of carrying garbage forward. I'll still check how GetDiskSize and GetDiskFree handle 0. I'll define the mapping here beside the other letter and path helpers. This file probably then needs DriveQueries.h rather than Volume.h.

Each inline subtraction has to be replaced with the helper. LetterOf still adds 64, which stays correct because it always produces upper case. A test should cover both ends of each case ('A', 'Z', 'a', 'z') and a middle letter in both cases. It should also check the characters just outside each range ('@', '[', '`', '{'), plus a digit, and expect 0 for all of those.